The StructureView interface and the progress callback interface now use lowerCamelCase method names (updateMainCaption, cancelRequested and so on). The test doubles still override the old capitalised names, so they no longer compile against the interfaces. The tests need to build again and keep checking the same window and progress behaviour.

The test file's fakes override the interface methods under their old names: the progress fake has CancelRequested, and TestView has UpdateMainCaption, FillResultsGrid, SetResultsView, ShowStructurePanel, StructurePanelShown and TreeReplaced. The base StructureView now declares the lowerCamelCase forms. Because every override is marked override, each stale name is a compile error, which is what I want. I rename each one to match. There is one snag: TestView has an int counter called treeReplaced, and it would clash with the new treeReplaced() method. I rename the counter to treeReplacements, and every test that reads the old counter has to move to the new name too.

The bodies stay the same, apart from the counter rename in treeReplaced(). Captions, fills, the recorded resultsViews flags, the panel flag and the positions vector are still counted and recorded as before. A clean build against the renamed interface is itself the check. After that, the existing assertions should pass unchanged, apart from the counter rename. I should also grep the rest of the tests for any remaining capitalised calls.